Today the mailing window's saved draft keeps the recipients, the subject and the eight text lines, but not the attachments. After a restart, the shared attachment files and the per-recipient attachment pattern have to be chosen again, and an edit that touches only the attachments does not count as a draft change. Attachments should be saved and restored like the rest of the message.

Right now TFInvioMail::Bozza() builds a draft from the recipient list, DDOgetto and the DDTestoRiga lines, and MostraBozza puts those same fields back. The constructor starts the attesaBozza_ wait, which gathers a burst of typing into one write, when the recipient model changes, when the subject changes, or when any line changes. The attachment panel, Allegati, is never consulted. Its choices are missing from what is written, and changing them never schedules a save. The draft struct is gaining a TSceltaAllegati holding the shared files, the pattern and the folder, and its JSON now reads and writes an "allegati" object. So the window side has three gaps. Bozza() should copy Allegati->Scelta(), MostraBozza should call Allegati->Mostra, and the panel's changes should trigger the wait.

For the trigger I'll connect rowsInserted and rowsRemoved on the Comuni list's model, plus textChanged on the Modello line edit, to attesaBozza_, the same way the recipient list is connected. I won't hook the folder. It is probably just where the file dialog last opened, so it is picked up on the next save without a save of its own. Vuota() must now also check the attachments, so a draft holding only attachments is still written. The restart test should set a Modello pattern and find it intact in a fresh window. Clearing it along with the rest should still remove the file.